Measuring a mod folder's size and file count currently runs as a Worker operation, sending a stream of running totals through the report relay and the Controller. Only the final total matters. Measuring should give that total directly, without occupying the Worker or its report path.

Right now the relay connects `Worker::scanModUpdate` directly and turns each one into a `Kind::Scan` report. `supersedes` drops an earlier scan report when a newer one arrives for the same row, and `deliver` re-emits the survivors as `scanModUpdate`. Each scan goes through `Controller::scan`, which has to flush the relay and release itself by hand because a scan ends without a result. `abort` also special-cases it. The scan is moving out of the Worker into a plain measurement that returns its totals once, so all of this plumbing has no source anymore. I'm deleting it rather than leaving an unused `Scan` kind in the enum.

In the relay I remove the `scanModUpdate` connection, the `Scan` case in `deliver`, the signal and the enum value. `supersedes` then covers only Progress and Amount. The header comments about dropped scan counts and "the end of a scan" need updating, and so do the field notes on `done` and `total`. The `row` field stays, because amounts still carry their file count in it. The tests should check that the measurement counts hidden files and links the way a Delete would remove them, that it does not add a link's target size, and that an empty mod reports 0 files.